When the simulated PC runs Windows 95, 98 or Me, a plugged-in player in mass-storage mode is exposed through the NT-style device names "\\.\E:" and "\\.\PhysicalDriveN". Real 9x systems have neither. There, programs reach a USB disk through the ASPI layer and through the DOS block-device requests of "\\.\vwin32". The simulated 9x PC should show the player that way instead, so the full download and format path can be tested the way Windows 98 and Me actually behave.

Right now SimPlayerPort::Show always maps the removable drive letter. It then registers the volume and the physical disk under their NT device names, whatever platform the machine runs. On a 9x machine I want to keep the drive letter, but skip those two names. Instead I give the player a unit on its ASPI host adapter, using the adapter number and BIOS drive number from SimPlayerPlace. I also attach a DOS drive for the letter to the machine's Vwin32, built from the player, its volume and the int13 drive. I branch on machine_.RunsWindows9x() rather than doing both everywhere, because a 9x program must not find the NT names, and an XP program has no use for ASPI.

Hiding has to undo this. HideLocked clears the ASPI unit (passing a null player and drive 0) and detaches the letter from Vwin32. I record a shownTo9x_ flag when showing and check that flag on hide, rather than asking the platform again. That way teardown matches whatever was actually set up, and a second hide does nothing. The disk_ withdrawal still runs afterwards as before. The tests should run a full download on 98 and Me. They should check that exactly one format-permission lock succeeds, that locks and unlocks balance, that the volume ends up unlocked, and that ASPI commands were executed.